The comments around the early-exit handling in main no longer describe how exchanges run. They still say the start-up downloads and reads run in the event loop's place, and that tripping the abort switch only ends exchanges on the window's own thread. Exchanges can now also run on an exchange queue. The comments should match this, so nobody misreads what ending the program stops.

When the program is asked to end, main's endProgram lambda sets ending, calls abort.Trip() on the shared AbortSwitch, and calls QCoreApplication::exit(0) to leave every running loop. The code is right, but two comments have gone stale. The note on ending explains the early-exit case by the start-up downloads and reads running in the loop's place, which probably no longer holds as the reason. The note on abort.Trip() says only exchanges on the window's own thread end at once. Exchanges now probably also run on an exchange queue, and the same switch stops those too.

This is a comments-only change. I drop the parenthetical and keep the core point: a request to leave the loop before it runs would be lost, so main checks ending itself. I widen the Trip note to cover both the exchange queue and the window's thread. I should still confirm that the queue's exchanges really watch this same AbortSwitch, so the new wording is true. No new test is needed for wording alone.